A crafted file can have many records that all name one large variable-length signal-data entry. Today the observers copy that value out once per record, and nothing bounds how much they keep, so a small file can make a read use unbounded memory. What the observers keep should count against the same byte budget as the data the read loads, and a read that goes past it should fail cleanly. Separately, when a sample callback opens and reads a second file during a read, that inner read should get its own cache and budgets and leave the outer read's untouched.

Today TreeReadScope keeps its cache and budgets per thread. Find and Keep are static, and the outermost scope on a thread starts the read. CountBytes bounds the bytes loaded into memory, but the copies that observers make of values bounded by nothing. For std::string and byte-vector values, ChannelObserver copies each one out of the data. Records that name one large VLSD entry therefore multiply that entry without limit. Because the state is per thread, a sample callback that reads another file also nests inside the outer read's scope and shares its cache and budgets, which is wrong for a different stream.

My plan is to tie the state to the stream. Each scope holds a State pointer, so Find and Keep become instance methods working through state_, and the outermost scope on a given stream starts that file's read. For the observers I add a static CountKept(bytes). It charges the byte budget of the read running innermost on this thread, because that is the read whose records the observers receive. When no read is running it does nothing. It throws once the budget is passed. I prefer one shared byte budget over a separate cap on kept bytes, because the loaded bytes and the kept copies are the same kind of memory cost.

In ChannelObserver I sum the sizes of the values it stores for the records in the batch. For VLSD channels "stored" depends on own_record, read_vlsd_data_ and vlsd_record_id. On overflow I reset those values and mark them invalid before I rethrow, so no partial copy stays behind. Sr4Block reduction data should also count against the read's bytes, and 100 SR blocks naming one DZ should share a single loaded copy.

Tests should pin down several things. The exact boundary of the byte budget, where loaded_before + 30 ≤ budget passes and one byte more fails. SR blocks sharing one copy of the data. And the log line naming the data-group read, not the file information blocks.